The archive's download reader can still walk downloads newest first, but every caller asks for oldest first. The header comment also promises an early-stopping evaluation that the reader no longer serves. Reading should have one order, oldest first, so the interface and its comment say only what callers actually get.

Today readDownloadsBefore takes a newestFirst flag and passes it to readPacked. There it picks between "d.time_ms DESC, d.id" and "d.time_ms, d.id" for the ORDER BY. The callers I can see, the due list's readAll and CReviewService::list, both pass false. The header comment still justifies the newest-first mode by an evaluation that needs only the first and last survey and stops early. I'll drop the flag from both declarations and fix the ordering to "ORDER BY d.time_ms, d.id" in the statement. I'd rather do that than keep the parameter and document it, because a mode nobody uses is untested and the comment describing it misleads.

Every call site has to lose its boolean argument. I'll grep for any other caller that might still pass true. The rows read one by one for downloads without packed results probably have their own ordering, and I'll check that it stays oldest first too. A test should pin down that readings come in ascending time, with ties broken by id, and that take returning false stops the reading.